The SNMP table keepers repeat the same code. The access and community keepers each carry a private copy of the logic that puts a store entry back after a failed write. The access, community and notification-target keepers each end their add command with the same steps: notify subscribers, record a remove-by-id undo, and reply with OBJ_ID. The copies are already drifting; one has a comment and the other does not. Each piece of behaviour should live in one place, so that fixes reach every table and adding a new table stays simple.

Today the access keeper has a namespace-local restoreEntry(store, id, previous). Its copy in the community keeper is nearly the same. It checks whether the store holds the id. If a previous message is given and the entry is missing or differs, it sets it back. If there was no previous entry and one is present, it removes it. Both keepers call it after a failed set or remove. The reason is that the file may still hold the new content, written but not synced. The access keeper's cmdAddObj, the community keeper's and NotifyTargets' all finish with the same block. It calls notifyChange, builds an undo with MSG_CMD = CMD_REMOVEOBJ and OBJ_ID = id, calls sendUndo with a per-table text, and returns a reply holding OBJ_ID.

The restore logic only works on a Store, so I am making it a member, Store::restore(key, previous). Its doc comment explains the unsynced-write case once. A shared free helper would also work, but the store is the natural owner of its own recovery. The tail of the add command uses Handler's notifyChange and sendUndo, so it belongs on Handler as a protected added(request, id, text). Every keeper already derives from Handler, so each call becomes a single line. The message texts stay per table and are passed in.

The behaviour must not change. The condition logic moves over unchanged, including the null-previous path that cmdAddObj uses, and the call order in added stays notify, then undo, then reply. Tests should force a failed store write on set, add and remove, and check that the store entry afterwards matches the table. For each table, a successful add should still reply with OBJ_ID, notify subscribers, and record an undo that removes that id under the same text as before. Other keepers with similar copies probably need a look too.